The encoder can now write opaque frames as 8-bit RGB (colour type 2) instead of RGBA. The reader that decodes our APNG output, which tests and measurements use, only handles RGBA. It assumes four bytes per pixel when inflating and unfiltering, so an RGB file fails with a wrong inflate size or gives garbage. The reader should accept both RGBA and RGB frames and hand back RGBA pixels either way, with opaque alpha for RGB. Any other colour type should be rejected with a clear reason, so round-trips of opaque output can be checked.

Today DecodeFrame takes a frame's zlib data and sets stride to width times 4. It inflates into a buffer of height times (stride + 1) and unfilters straight into frame.m_rgba. The left neighbour for the Sub, Average and Paeth predictors is 4 bytes back. Nothing looks at the colour type at all. When the encoder drops alpha and writes an IHDR with colour type 2, the inflated size no longer matches, so the check after uncompress rejects the frame. Even if the sizes happened to line up, the neighbour offsets would be wrong.

The fix is to pass the colour type into DecodeFrame. ReadApng already has it as apng.m_colorType, and the call site just forwards it. From it I derive bpp: 4 for type 6, 3 for type 2. Any other type gets "colour type N" as the error and returns false before inflating. Both the stride and the predictor offsets a and c then use bpp. That matches the encoder side, where FilterRow becomes a template on bytes per pixel, so the two stay consistent.

I could unfilter RGB into a 3-byte buffer and leave the frame like that, letting callers look at the colour type. But every consumer compares m_rgba as four bytes a pixel, and the encoder's input is always BGRA. So instead I unfilter into a temporary rows buffer at the file's stride. Afterwards I fill m_rgba with 0xFF and copy bpp bytes per pixel into each 4-byte slot. For RGB the alpha stays 0xFF, which is exactly what IsOpaque required for the encoder to drop it. For RGBA the copy is a plain 4-byte move, so that path's result doesn't change. The copy uses std::memcpy, so <cstring> needs to be included if it isn't already.

The per-row filter bytes still go into m_filters as before, and the unknown-filter check above 4 is unchanged. The first row still predicts from a zero row, whose length now follows the new stride. The pixel count is width times height taken as size_t, so large frames don't overflow in 32-bit math. The wrong-size check still catches any mismatch between the IHDR colour type and the data.

A test should encode an opaque image with alpha false and read it back. It should check colour type 2, that every alpha is 0xFF, and that RGB matches the source with red and blue swapped back from BGRA. It should cover every filter type, including Sub and Paeth, because they depend on the 3-byte offset. A second case should confirm a translucent image still round-trips as type 6. A third should confirm that an unsupported colour type gives the "colour type" error.